The differential-test helpers are spread more thinly than they need to be. Reading the step count and first seed from the environment happens in two tiny standalone functions that exist only to serve the differential runner. A few other spots are also wordier than they need to be. The same behaviour should read in one place, with the environment handling next to the runner that uses it, so the test support code is easier to follow.

Today `differentialSteps` and `differentialFirstSeed` are declared in the header and defined in this source file. `differentialSteps` swaps in the sanitizer default under `__SANITIZE_ADDRESS__`, then returns `ITEMVIEWS_DIFF_STEPS` if it is set, else that default. `differentialFirstSeed` returns `ITEMVIEWS_DIFF_SEED` if it is set, else 1. As far as I can tell, the template `runDifferential` is their only caller, so the indirection adds a declaration, a definition and doc comments without adding any reuse. I'll inline both pieces of logic straight into `runDifferential`. The `#ifdef` then overwrites `normalSteps` with `sanitizerSteps`, and `Q_UNUSED(sanitizerSteps)` stays for non-sanitizer builds. The two free functions and their declarations go away. Before deleting them I should grep for other users.

In `raiseTimeLimitForLongRun` I'll drop the local `steps` and read the variable inline. The inline `int` value times the `qint64` constant still promotes to 64 bits, so the bound against `defaultLimitMs` and `INT_MAX` behaves the same. The early return when the step variable is unset or `QTEST_FUNCTION_TIMEOUT` is already set is untouched. While I'm at it, I'll drop the `valid` string in `Sequence::apply` in favour of `say(!rowShown.isEmpty())`. That is only equivalent if `say` of a bool yields "true"/"false", which I should confirm. The `copy_if` becomes a `QRegularExpression("^[rh]")` filter, and that only matches the old `!startsWith('n')` if every host-made name begins with r or h, which I also need to check. No new test is needed. The existing differential tests with and without both environment variables set should pass unchanged.